The browser bridge's behaviour with several live WebSocket connections is unverified and partly wrong. A reply should go only to the connection that sent the request. Once a connection has presented the bridge protection password, that should stop counting as soon as any connection opens or closes, so every client has to present it again. Changing the bridge port in settings should move the server: existing clients are disconnected, the old port is released, and new clients can connect on the new port. These guarantees need to hold, and be tested, over real sockets.

The existing WebSocketManager tests drive the manager with an open database and check what it answers to JSON commands such as queryURL, checkState, or editing an entry through the presenter. They probably feed requests in without a real network connection. That checks the command logic but not anything that depends on how many clients are connected or which one asked. Routing of replies, the remembered bridge password, and moving the listening port all depend on real connections, so they are effectively untested and may not behave as described.

The password rule is the important part. When addon protection is set, a queryURL carrying the correct password returns matches, and a later query on the same connection without the password still works. That remembered state has to be dropped whenever the set of connections changes. Otherwise a client that connects later, or a connection that closes while the state is still held, leaves an earlier unlock in effect for a different set of clients. So opening or closing any connection must clear it, and the next password-less query has to fail with "passwordRequired".

I want the tests to use real QWebSocket clients against the manager's own server and not a mocked transport. Only a real server shows whether a reply reaches the right socket and whether connect and disconnect events actually reach the manager. The fixture starts the server on port 0 so the OS picks a free port, then asserts that the resulting port is non-zero. A connect helper opens a socket to 127.0.0.1 on that port and waits with QTest::qWaitFor until it is connected. An ask helper sends one text message, waits for the first reply, and then disconnects its lambda, so the captured local string cannot be written after the helper returns. For the closing case, I wait until the server's client count drops to one before sending the next query. Otherwise the query could arrive before the server has handled the disconnect.

For the port change I take a free port by briefly listening on a QTcpServer with port 0, then close it and restart the manager on that port. In principle something else could grab the port in between. That risk is small and acceptable in a test. After the restart, the old client must reach the unconnected state, and the probe must be able to listen on the old port again, which shows the old server really released it. A fresh client on the new port then gets a checkState reply with clientAlive "1".

To support this, the manager needs a few things it may not have yet. It needs to start its server on a given port, including 0, and report the port it actually bound. It needs to restart on a new port, closing the old server and its connections. The server needs to expose how many clients it has. Connection open and close events must reset the presented-password state. The test file also needs the headers for the server, QTcpServer, QTest and QWebSocket.

The tests should pin down the following. In the first scenario, the password unlocks queryURL and the unlock persists on that connection. A second connection's checkState reply goes to that connection and reports "ready". After the second connection opens, the first connection gets "passwordRequired". After re-presenting the password and then closing the second connection, "passwordRequired" comes back. In the second scenario, a port change ends old connections, frees the old port, and serves new ones on the new port.